When a parameter file is opened in the editor dialog and saved, every key outside the five edited groups is lost. That includes model constants and boundary or solver settings that were added to the file by hand. The next run then quietly uses defaults instead of the values the file had. Saving should write the file's other keys back exactly as the file gave them: the same text, in file order, after the groups. A save from the dialog should never strip settings the user cannot even see in it.

Today `_parameters_file_text` writes only the names listed in GROUPS, each group under its "# ===== title =====" header. `_write_parameters_txt` renames that text into place. So any entry of the loaded set that is not in GROUPS disappears on save. The dialog loads through `read_parameters`, which converts each value right away. That means even if I wrote the extra keys back from the ParameterSet, they would come out reformatted: "1e-4" would turn into the shortest round-trip float, and an empty value would go through `_format_value`. I want them to come back byte for byte.

So I keep the raw value texts. The reader gets split into `read_parameter_texts`, which returns name → trimmed text, and `parameter_value`, which converts one text. `read_parameters` becomes a thin wrapper over `read_parameter_texts` and `value_of_text`. The dialog reads the texts once, builds its params from them, and stores the non-group entries in a new `kept` map via `_kept_texts`. That map travels through `save_parameters` into `_write_parameters_txt` and `_parameters_file_text`, which append one "name = text" line per entry after the last group.

I give the new argument a default of empty in the declarations so older callers keep their output unchanged. `save_parameters` takes it explicitly, so its other callers still need a look. A few edge cases: a key given twice keeps its first position and its last text, because OrderedMap::set works that way. Empty texts write out as "name = ". Group names found in the file are never duplicated into the kept lines.

Tests should pin down three things. First, the exact output string with kept keys after the groups. Second, identical output with nothing kept. Third, that after a write, read-back keys come in group order followed by the kept order, and that `_kept_texts` respects file order and duplicates.